Loading a large registry hive text is far slower than it should be. Every key header and every value line does a case-insensitive search through everything read so far, and long byte lists continued over many lines get re-trimmed as a whole on each line. Load time therefore grows roughly with the square of the hive's size. Loading should take time roughly in line with the text's length. Behaviour must not change: lookups stay case-insensitive, the first-seen case of a name is kept, repeated key headers merge, and keys and values keep their order when written back.

Today every lookup on a hive is a linear scan. `THiveKey::FindValue` walks `Values` comparing with `SameText`, `DeleteValue` does the same walk, and `THive::FindKey` walks `Keys`. `ParseHive` calls `FindKey` for each bracketed header so that repeated headers merge. Each value line goes through `SetValue`, which takes the existing-value branch and returns early when the name is already there, so it probably calls `FindValue` first. With n keys or n values per key, a load does about n²/2 string comparisons. `KeyExists` also upper-cases each key path and calls `SameText` on it, so it does two case-insensitive comparisons per key where one would do.

There is a second quadratic spot in `ParseValue`. For a byte list ending in a backslash, each `reader.Continue(list)` is followed by `TrimBlanks(list)` over the whole accumulated list. A long binary value spread over many lines pays for the full string on every line. I believe `Continue` already appends the next line trimmed, so the end of the list stays trimmed and the extra pass can go. I still need to confirm that in `TLineReader` before relying on it, and I'll leave a comment at the loop saying why no trim is needed.

For lookups, I'll keep the vectors and add a side index from the upper-cased name or path to its position. Switching `Values` or `Keys` to a map would lose insertion order, which `FormatHive` depends on when it writes a hive back. It would also ripple through every caller that indexes or iterates these public vectors. A `std::unordered_map<String, size_t>` next to each vector keeps order and keeps the interface. One thing to check is that `UpperCase` folds exactly as `SameText` compares; otherwise lookups would change meaning.

The index has to stay correct cheaply. `FindValue` and `FindKey` rebuild it whenever its size differs from the vector's. That covers code that pushes straight onto the public vectors, and it covers the index being empty. `SetValue` emplaces the new position after its push. `DeleteValue` finds the value, erases it by offset, and clears the index, because every later position has shifted; the next lookup rebuilds it. For keys I'll add `AddKey`, which returns the existing key or appends and indexes a new one. `CreateKey` will use it for each missing parent and for the key itself, and `ParseHive` will use it in place of its own find-or-push. One edge case matters here. If `Values` somehow holds two case-equal names, `emplace` keeps the first, so the index stays smaller than the vector and gets rebuilt on every call. That is slow but still correct, and it returns the first match just as the scan did. The size check cannot catch an in-place rename or a same-size reshuffle of the vectors, so those need the index cleared by whoever does them. Pointers returned by the find functions go stale on reallocation, exactly as before.

The new member makes the brace forms `THiveKey{path, {}}` incomplete. They would probably still compile, but with missing-field warnings, so I'll write `THiveKey{path, {}, {}}` in the hive code. The existing test that builds `THiveKey{"K", {}}` should default-construct the key and set `Path` instead.

Tests should pin down that value names still keep their first case, and that `CreateKey` still adds missing parents below the root. Since the index bookkeeping is new, I'll add a randomized damage test. It mutates an exported hive with byte swaps, truncation and repeated spans. Every mutated text must either parse or raise `EHiveSyntaxError` with a line of at least 1. Anything that parses must reach a fixed point: formatting it, parsing that output and formatting again must give the same text. That exercises merged headers, duplicate names and continued byte lists through the new index.